Saving a document and deleting one each run the same stock-availability check just before the commit. It compares the change, rolls back when it fails, and shows either the shortfall refusal or the generic save-failure message. The two copies are word-for-word the same, so any change to how a refusal is reported or rolled back has to be made twice and can drift. I want one shared piece of logic behind both paths. Save and delete must still refuse, fail and succeed exactly as they do today.

In both `save` and `remove`, when `negative` is false, the code calls `change.compare(decimals, &m_shortfall, &m_error)`. On any result other than `AvailabilityCheck::Passed` it calls `tx.rollback()`. For `Refused` it shows `AvailabilityCheck::refusalText(m_shortfall, decimals)` as an error and returns `Refused`. For anything else it shows `saveFailText()` and returns `Failed`. Only when the check passes, or is skipped because `negative` is true, does the flow reach `tx.commit()`. The two blocks differ in indentation and nothing else, so this is plain duplication, not intended divergence.

I'll move the block into one private member, `stockAfterChange(StockChange&, Transaction&, int decimals)`, that returns `Result`. It returns `Done` when the check passes. Otherwise it rolls back, shows the message and returns `Refused` or `Failed`. Each call site keeps its `!negative` guard, calls the helper, and returns early if the result is not `Done`. Using `Done` as the pass value lets both callers share the existing `Result` enum with no new bool-plus-out-parameter. It has to be a member rather than a free function because it writes `m_shortfall` and `m_error`. Taking the transaction by reference keeps the rollback in the same place relative to the lock and before the commit. The header needs a forward declaration of `Transaction` and the private declaration, with a comment saying it runs under the lock before the commit.

Nothing should change for callers. Tests should pin down that a save or delete leaving a good below zero returns `Refused`, shows the refusal text with the shortfall, and commits nothing. A compare error should return `Failed` with the save-failure message. A passing check, or the `negative` case, should still commit. I'd run these for both `save` and `remove`.